Both the read-ahead file and the checksum helper each declare their own identical pair of "start work on another thread / wait for it" function pointers. The two copies can drift apart. Both should share one description of helper threads, so that callers pass the same pair to either.

Right now the header for CReadAheadFile defines a ReadAheadThreads struct holding start and wait pointers. ChecksumHelper carries two loose members with the same signatures and nearly the same comment. The payload setup code already passes StartHelperThread and WaitHelperThread to both, so the concept is one thing written twice. I'll move the pair into its own header, payload/HelperThreads.h, as HelperThreads. Both headers will include it. I'm keeping it as plain function pointers rather than a virtual interface, because aggregate initialisation at the call sites stays trivial and no state is needed.

Other code has to change along with this. The CReadAheadFile constructor and member switch to HelperThreads. ChecksumHelper gets a nested threads member, so RunBoth calls helper->threads.start and helper->threads.wait. Brace initialisers in the payload check and in the tests gain an inner {start, wait}. Behaviour must not change: a null token from start still means the caller does the work itself. The existing equivalence tests, both split and unsplit checksum walks and read-ahead against a plain read, should keep passing unchanged.